The plug-in's About box comes up wherever the system decides to put it. Under Wine that is usually a corner of the host application's window, not over the window the user is working in. It should appear centred over the host window that owns it. If centring would push it past the edge of the screen, it should stay inside the usable area of that window's monitor. The user must still be able to drag it elsewhere afterwards. The box should not look stray or half hidden when someone asks the plug-in who it is.

Today `WinPluginUi::About` loads its text and caption from resources and takes the owner HWND from the host's platform data when there is any. It then calls `MessageBoxA` with that owner. A message box has no dialog template and no initialisation callback, so the plug-in never gets to place it. Its position is left to the system, and under Wine that lands it near a corner of the host's window. The cause is not a wrong owner. Nothing positions the box at all.

I can't pass coordinates to `MessageBoxA`, and writing my own About dialog just to control its placement would duplicate text and layout the message box already handles. The usual route is a thread-local `WH_CBT` hook installed only for the length of the call. On `HCBT_ACTIVATE` I check that the window's class is `#32770`, the dialog class message boxes use. Then I move it so its centre sits over the owner's centre. I clamp that position into `rcWork` of the monitor nearest the owner, so a window near a screen edge does not push the box off-screen. The move keeps the box's size and z-order and does not activate it.

The hook fires on every activation for as long as it is installed. If it moved the box each time, the user's drag would be undone whenever focus came back. So the hook clears the stored owner just before its first move and does nothing further. Installation goes through a small RAII guard, so the hook is removed however `About` returns. The guard does nothing when there is no owner, when the owner is no longer a window, or when a hook is already installed, which guards against re-entry. If `SetWindowsHookExA` fails, it leaves the stored owner null and the box simply appears where it would have before. The class-name check keeps the hook from moving some other window that activates on the thread first.

Nothing else about the box changes. It keeps the same text, caption, `MB_ICONINFORMATION | MB_OK` style and owner. The helpers can live in an anonymous namespace in this file. Since `std::max`, `std::min` and `std::strcmp` are used, I should probably check that `<algorithm>` and `<cstring>` are already included.

The test should move the host's window somewhere specific, for example 640×480 at (300, 200). It should catch the dialog by its caption, read its rectangle, and dismiss it with IDOK. Then it checks that `About` returned 0, that no dialog is left pending, and that the box's centre matches the owner's centre within a couple of pixels on both axes. That pins down the centring behaviour without depending on where the system would otherwise have put the box.